The file probe that asks whether a path names an entry costs too much. It lists the folder through a find call, and every tick asks twice. It should read the entry's attributes directly and keep the same answers: the mask rules stay as they are, and a folder given with a trailing separator, or a drive on its own, still names no entry. The returned name now follows the path's own spelling. Tests should state these cases plainly.

Today `Win32FileSystem::firstEntryName` calls FindFirstFileExW. It checks the attributes against the mask and returns `cFileName`, the entry's spelling on disk, which is why the test expects "plain.exe" for "PLAIN.EXE". I want to switch to GetFileAttributesExW, which reads the directory entry without listing the folder. That call returns no name, so the name has to come from the path itself: the part after the last backslash or slash, or after a drive prefix. The test for "PLAIN.EXE" then expects "PLAIN.EXE". Names still match without regard to case, only the spelling returned changes. Callers that compared against the on-disk spelling probably need a look.

The edge cases come from the difference between the two calls. GetFileAttributesExW succeeds on "dir\", "dir/", "C:" and "C:\", but FindFirstFileW gave no entry for those. So an empty last component has to return "". Wildcards are still refused. I also want to reword the comment in the interface, because it still says "first directory entry found". The test should pin down all four trailing-separator and drive-only forms, each with `kAnyEntry`, so the mask cannot hide them.